When a list file cannot be written during a change, the failure today often goes unnoticed, because callers drop the result of the write. Such failures should be gathered and reported to the user once, when the change ends, so a half-updated library is never silent.

Today the list writers such as AppendListLine, RewriteListFrom and TruncateListAt return a bool, but many callers ignore it. Examples are AppendToList, AddSongToLists, RenumberSingers and RebuildLists when it calls SaveAllLists. So a failed write leaves the list files out of step and nobody is told. I'm routing each write's outcome through a helper that records a cannot-write message in the catalogue flags. WriteSession's destructor then reports the sorted, de-duplicated set once, when the outermost depth reaches zero, along with the note that lists are updated at the next start. A prompt per write would flood the user during a long rebuild, and while writes are suspended nothing is written anyway.

To keep callers from silently dropping results again, I'm marking bool query functions [[nodiscard]]. In this header that covers IsRepairable, IsInformation and HasZrIndex. Callers that deliberately ignore a write's result cast to void with a comment saying the failure is noted or reported. The other list-write declarations probably get the same treatment and need a look. A test should check three things: a failing append produces exactly one message per path at the end of the session, nested sessions report only at the outer end, and the list of unwritten files is cleared afterwards.